When a user picks a compressed (.xz) image and one of its first blocks needs more memory to decode than Marlowick allows, the pick is not turned away for that reason. The user is not told the real cause. Such an image should be refused with its own title and message, saying how much memory the block needs when the decoder can tell, so the user knows why it cannot be written.

Today the routing for raw writes turns an `IsoInspection` into a verdict. Damaged inspections go through `refusalFor`, and the plain and not-ISO9660 cases are mapped to their own verdicts. The inspection side is gaining a `NeedsMoreMemory` alternative, which `IsoHeader::failedRead` produces when the fault is `RawImageFault::needsMoreMemory`. That alternative carries a detail string and an optional `memoryNeeded`. `RefusalReason` gets a matching `NeedsMoreMemory` case, so `route` needs a branch that turns the inspection into that refusal. I carry over only `memoryNeeded` and drop the detail, because the message to the user is written around the number. I don't fold it into `Damaged` or `Incomplete`, because the bytes are fine and the limit belongs to us. A separate case also keeps the rendering and the user's words honest.

Both visitors over `RefusalReason::Case` have to handle the new case, or the variant visit won't compile. `RefusalRenderer` renders it as "needsMoreMemory" with a `memoryNeeded` field. `RefusalWords` uses `RawWriteMessages::needsMoreMemoryTitle` and `needsMoreMemory(memoryNeeded)`, which takes the optional, so the text still reads sensibly when the amount is unknown. I'm placing the check after the damaged branch and before the plain-ISO check. The alternatives are exclusive, so the order only matters for readability. Tests should pin down that a memory-limited .xz is refused with the needed byte count both rendered and worded, and that a smaller-dictionary copy of the same image still routes as writable.